The host only ever offers plug-ins float RGBA pixels. A plug-in that works in 8-bit or 16-bit, or asks for RGB through its clip preferences, cannot be used properly. Each plug-in should receive pixels in a depth and layout it supports, and its output should come back to the host's float RGBA. A plug-in that accepts only depths the host cannot supply should be refused with a clear error that names both sides. Some properties a standard host provides are also missing or have the wrong defaults, and plug-ins may read them.

Right now the host describes itself with a single supported component, kOfxImageComponentRGBA, and a single pixel depth, kOfxBitDepthFloat. RenderRequest defaults its output_depth and output_components to those same values. Because of this, every clip a plug-in sees is float RGBA, whatever the plug-in declared. A plug-in whose descriptor lists only byte, or one that uses its clip-preferences action to ask for 16-bit RGB, never gets that format. It either misbehaves or fails. The host's internal images are float RGBA, and that should stay so. What is missing is a conversion layer at the boundary with the plug-in.

My plan is for the host to advertise the depths and components it can convert, through shared lists that Host's constructor uses in place of the hard-coded single entries. When an instance is created, each clip gets a depth and components that the plug-in takes, and then the plug-in's clip preferences run so it can narrow that choice. At render time the source is converted into the chosen format and the output is converted back. Integer depths clamp to [0,1] and round, the way any real host quantises. RGB has no alpha, so it probably comes back opaque. The RenderRequest override is still worth keeping, but as an empty-by-default field that forces a format "as a careless host would". That leaves a way to test plug-ins against hosts that ignore their preferences. I prefer this to keeping float as the fallback default, because a default that silently overrides the plug-in is exactly the bug.

If none of the plug-in's depths can be converted, creating the instance should fail early with kOfxStatErrUnsupported. It should not fail later in render. The message should name what the plug-in takes and what the host can hand over, so a half-float-only plug-in gives "the plug-in takes the pixel depths OfxBitDepthHalf and this host can hand over only OfxBitDepthByte, OfxBitDepthShort, OfxBitDepthFloat".

While I am on standards conformance, I also want to cover the other properties a standard host defines. The instance gets kOfxImageEffectPropPluginHandle and clips get the unmapped frame rate and range, matching the mapped ones (24 and a 2-wide range). The descriptor gets an empty kOfxImageEffectPropClipPreferencesSlaveParam. Value params get the interact properties with their spec defaults. Booleans should not animate by default, like text params. Separately, a host option should turn off string-choice support, so that the host property reports 0 and paramDefine refuses that type.

The tests need a test bundle holding plug-ins that work in other formats. One inverts colour in 8-bit RGBA. Another accepts 16-bit and float, in RGB and RGBA, but asks for 16-bit RGB and swaps channels. A third accepts only half. For each plug-in the test checks that both clips report the expected depth and components. It renders a ramp that deliberately goes below 0 and above 1, and compares against CPU references that apply the same clamp and round, with a tight tolerance of 1e-7. It also checks that a partial render window leaves the pixels outside it untouched, and that the host logged no messages. The half-only plug-in must be refused with the exact code and text above.

A further test on the existing gain fixture pins down the new property defaults: the pixel aspect ratio of 1, the plug-in handle equal to the descriptor's handle, the unmapped clip rate of 24 and range dimension of 2, and the empty slave-param list. Across six param types it checks animates, a null interact pointer, an interact size of dimension 2, an aspect of 1, and minimum and preferred sizes of 10. The test file needs <algorithm> for std::clamp.